There is no way to see the raw exchange with the module. When a refresh, a download or echoed test data behaves oddly, the only evidence is the decoded receive area, and that area can be cleared and never shows the frames we sent. I want every frame sent and every packet received on the session's port written to a text file while logging is on, in the order the line saw them. Each entry should carry a time and a direction, and the file should match what the application itself reports.

Today the session learns from a port only that a packet was posted or that the port was lost. The decoder test for echoed test data checks just two things: the receive area shows the echoes in order, and the group field stays at "00". Nothing records the bytes themselves. Packets taken by the refresh or the probe never reach the receive area, and our own outgoing frames appear nowhere.

The record has to come from the port's own thread, because that is the one place that sees every packet, whoever consumes it afterwards, and every frame, whoever wrote it. So PortEvents gains a Traffic notice with a direction and a time. For a received packet the time is when its first byte arrived, which means the packet cutter's callback must pass that time along. For a sent frame it is when the last byte went to the driver. The session turns each notice into a Traffic event, which tests and the UI can read, and while logging is on it also appends the entry to a TrafficLog. I write to the file in the background rather than inline on the port thread, so a slow disk never holds up the line. A write failure is reported once in the activity pane. Stopping the log flushes whatever is still queued, and the destructor stops it too.

Several edge cases need care. The module may cut the echoes into packets however it likes, so the test must not assume one packet per frame. It should instead join every received entry that follows a data frame and compare the result with the five copies of the data. The log mutex keeps Start and Stop from racing the port thread's appends. Clearing the receive area must not touch the traffic record at all.

The decoder test is the natural place for the check, because a single run there contains both a refresh and the data sends. I extend it to start a log in a temp dir before the Read and to stop it before reading the file back. The file must have exactly as many lines as there are Traffic events. The first line, past its 14-character time prefix, must be the first refresh query. There must be fourteen sent frames, nine queries followed by five data frames. Each line must match what TrafficLine makes of the matching event, ignoring the time prefix. Each line must start with '[' and have ']' at position 13. Event times must never go backwards, and neither may the bracketed prefixes when compared as strings.

Comparing with TrafficLine ties the file to the shared formatter rather than to a hard-coded layout, beyond that one known first line. I also need to check the cutter tests: they must stamp each packet with its own first byte, so bytes 1 and 525 in the long trickle.